Several places in the codebase each carry their own private copy of "trim whitespace" or "lowercase ASCII", and the copies don't quite agree. Some lowercase with `std::tolower`, which depends on the locale, and some with a plain A–Z range check. Trimming only recognises the six ASCII space characters, so a bucket name or version string padded with a no-break space or ideographic space isn't treated as blank or trimmed. The shared text helpers should offer one locale-independent ASCII lowercasing and one trim that understands Unicode white space in UTF-8. Callers can then behave consistently.

Right now the versions parser trims " \t\n\r\f\v" and lowercases A–Z by hand. The workflow validator has its own `trimmed`. Three other files define their own `lower`, two of them through `std::tolower`, which the current locale can change. The shared UTF-8 file already has `utf8_step`, which validates one sequence and reports its length. That is the right base for a trim, so I'm building on it rather than copying `find_first_not_of` a fifth time.

I'll add a private `front_character` that decodes the leading code point and returns length 0 for malformed input. The lead byte keeps `7 - length` bits and each trail byte contributes six. `is_unicode_space` covers 0x09–0x0D, 0x1C–0x20, NEL, NBSP, U+1680, U+2000–200A, the line and paragraph separators, U+202F, U+205F and U+3000.

Trimming the front means decoding repeatedly until a non-space or an invalid byte. The back is harder. I step back over at most three continuation bytes to find a start, decode from there, and accept the result only if it is well formed, ends exactly at the end of the text, and is a space. Otherwise I stop. This way stray trailing bytes are left in place and never cut mid-character. The trim returns a `string_view` into the input, so callers that need ownership must copy it.

For lowercasing I use only the explicit A–Z range, never `tolower`. Bytes at or above 0x80 therefore pass through untouched regardless of locale.

After that I replace the local helpers in the versions parser, the friendly-error and sigv4 code, the config parser, the HTTP host check and the workflow bucket rule, and add the `<utility>` include for `std::pair`.

Tests should pin down:
- text that is entirely spaces becomes empty;
- NBSP and U+3000 are trimmed at both ends;
- a space in the middle survives;
- a trailing truncated multibyte sequence is kept;
- `ascii_lower` leaves non-ASCII bytes alone.